In our tool windows, pressing Tab inside a help, notes, report or page box types a tab character instead of moving to the next control, so keyboard users get stuck. Tab and Shift+Tab should leave these read-only-style boxes as they leave any other control. Ctrl+Tab and Ctrl+Shift+Tab should also move focus on from every control, including spreadsheet tables that keep Tab for moving between cells. We also need a read-only rich-text view whose links open nothing by themselves.

Right now FormBuilder::memo places a plain QPlainTextEdit and richText places a plain QTextEdit. Both keep Tab for themselves, so the focus never moves past them and a tab gets typed into text nobody edits. The fix I want is one small subclass template shared by the plain, rich and browser boxes. It sets setTabChangesFocus(true) and also ignores Tab and Backtab in keyPressEvent. Without that ignore, a box that is the only focusable control would still insert a tab, because it has nowhere else to send the focus. The alternative is to call setTabChangesFocus at each call site, but that spreads the rule around and misses the lone-control case.

A new browser() factory follows the same pattern and calls setOpenLinks(false), so the caller decides what a click does. Tables like a spreadsheet's QTableWidget legitimately keep Tab for moving between cells. For those, ToolWindow gets two QShortcuts: Ctrl+Tab calls focusNextPrevChild(true), and Ctrl+Shift+Tab calls focusNextPrevChild(false). I bind both the Tab and Backtab forms of the back shortcut, since keyboards send Shift+Tab as Backtab. The header comments need updating to match. Tests should pin a few things down. Tab should move between cells and leave the current cell alone when Ctrl+Tab leaves the table. The focus order should run through a sheet tab bar and back. Finally, a window-wide check should confirm that no reachable control keeps these keys or has its text changed by them.